The drawing window of the layout editor falls behind the editor whenever the user clicks its title bar, clicks the main window, or the editor otherwise gets raised. On small screens it then hides the editor's preview. It should stay above the editor whatever the user does there. Message boxes from the editor must still show on top. A drawing window that was reused, minimised or buried should come back up, active, when a new grid is drawn.

Today changeEvent raises the drawing window only on an ActivationChange that leaves the editor active while the drawing window shows. Some window managers keep a modal dialog above every window of its main window's stack. They restack the editor after it is clicked or after the main window is raised, and none of that reliably produces a fresh activation change. So I also filter the editor's window handle. On a MouseButtonPress the window manager has already raised the editor, and on an Expose while the editor is active, more of it has come into view. Both cases raise the drawing window again. I put the checks in one helper. It skips the raise while another modal widget is open, so a question or warning box is never covered by the drawing window. A click or expose after that box is answered then brings the drawing window back up.

QMessageBox::information parented to the editor would itself lift the editor above the drawing window. So the editor's warnings go through an inform helper, which parents the box to the drawing window while that window shows. After a successful draw, the reused window is un-minimised, shown, raised and activated so the user can choose wells. Tests on the offscreen platform can count raises by watching for ZOrderChange events. They should pin down raises after a click into the editor, after it is dragged partly off-screen, and no raise while a box is open.